The simulator's MIDI port never fails once it is open, so there is no way to rehearse an interface being unplugged in the middle of an update. I want an option to make the simulated port fail at a chosen message. After that, sends should fail and the error text should say the port has gone away, just as a real disconnect would.

Right now SimulatorPorts::sendSysEx fails only when open_ is false, and failureText always says the simulator's port is not open. The session's handling of a port that disappears mid-exchange therefore can't be exercised against the simulator. I'll add a portFailsAfter setting to SimOptions, where 0 means the port never fails. In sendSysEx I'll count messages sent while the port is open, and once the count reaches that number I'll set a sticky failed_ flag. From then on every send returns kPortFailure without reaching link_. The count is kept per open, so openPorts resets sent_ and failed_.

The counter and the flag sit under a mutable mutex, because failureText is const and may be called from a different thread than the sender. open_ stays atomic. When failed_ is set, failureText should read like a real unplug and name kSimulatorPortName. Tests should check that message N fails and message N-1 gets through, that a reopen clears the failure, that 0 never fails, and what text comes back in each state. The CLI also needs a way to set this, probably through the new addNumber helper.